The encryption run and the decryption run each carry their own copy of the same helpers: a private, uniquely named temporary archive that is removed when done, and the wrapping of "zip control missing" into a user-facing error. The copies already differ in their wording and will drift further. I want one shared implementation that both runs use. A missing control should still be reported as "the zip control is not available: …", and the temporary archive must stay private and be removed on every path.

Right now this file defines its own `TemporaryFile` in an anonymous namespace. It calls `mkstemps` on a pattern ending in "XXXXXX" plus a suffix, closes the descriptor, and unlinks the path in its destructor. On failure it throws a `CipherError` saying a temporary file "cannot be created beside it", with the `strerror` text. The decryption run has a near-twin, `PrivateTemporaryZip`, that builds its path from TMPDIR or /tmp and uses a different message. Both runs also catch `component::ComponentError` from constructing `KompakClient` and prefix the same "the zip control is not available: " text. I'll move the temporary file into a header that both runs include. I'll also give `KompakClient` a factory, `makeKompakClient`, that does the translation into `CipherError` once. Here that means catching `CipherError` and passing `error.what()` straight to `fail`, because the prefix is already in the message. A user-visible string therefore stays the same.

Once this is done the file no longer needs `ComponentError.h`, `<cerrno>`, `<cstdlib>`, `<cstring>` or `<unistd.h>`. `<memory>` and `<sys/stat.h>` stay. The shared class has to keep the constructor shape this run uses, a pattern plus a suffix length. I still need to check which failure wording it keeps, since the two copies disagree. Tests should pin down three things. A missing control still yields the exact "the zip control is not available:" message through `fail`. The temporary archive is created with mode 0600 and a unique name. It is unlinked both on success and when the run fails partway.